The polling check in the X11 main window test is wrapped across four lines in a style that doesn't match the project's formatter output, so running the formatter produces noise in this file. It should be laid out the way the formatter expects, with behaviour unchanged.

The test grabs a 795 by 562 region at 40, 30 from the primary screen with grabWindow. Inside QTRY_VERIFY_WITH_TIMEOUT it polls until the pixel at 397, 14 is within Distance 12 of the skin::MainBackground() picture, with a 10000 timeout. The logic is fine. The only problem is layout: the macro call breaks right after the opening parenthesis and indents the comma expression by eight spaces. That is probably not what the project's formatter configuration produces, probably because it allows a longer column limit and aligns arguments to the open paren.

I am only re-wrapping the call. I keep the comma expression, the assignment to screen, the threshold and the timeout exactly as they are, so the later loop over inside points still sees the same screen image. I am not rewriting the condition as a lambda or a helper, because that would be a semantic change hidden inside a cosmetic one. No new test is needed. The existing test still has to pass, and running the formatter over the file afterwards should leave it unchanged.